The resource manifest reader cuts a line longer than 4096 bytes down to its first 4096 bytes and hands that back as an entry, in both directions. A manifest line that long is not a valid entry, and a cut-off path or a piece of that line read as a separate entry is wrong data to act on. Such a line should be passed over whole in both the forward and backward walk, however its pieces look. A warning should name where it starts, for example "Line at byte 4 is longer than 4096 bytes: passed over". Lines up to the bound must still be read.

Today the reader keeps the first 4096 bytes of an overlong line and returns them. For "D:a", then "D:" followed by 5000 x's, then "D:b", both walks yield "D:a", "D:" with 4094 x's, and "D:b". That entry is a made-up path that appears nowhere in the manifest. The line should not produce an entry at all. The fix is to give up on the line, not just to stop reading at the bound: the reader has to keep scanning to the line's real end and drop everything in between. Otherwise a later stretch of the same line, such as "D:victim" or "F:<hash>:1:victim2" sitting past the 4096th byte, could surface as an entry of its own.

I count the bound in bytes with the line feed included. "D:" plus 4093 x's plus its line feed is 4096 bytes and is read. One more x makes 4097 and the line is passed over. A last line with no line feed gets the same limit on its own bytes: "D:" plus 4094 x's is read, and "D:" plus 4095 x's is dropped. A file holding only a 9000-byte line gives no entries in either direction. Lines longer than a scan block but within the bound, like the 600-byte case, must still be read as before, so the skipping has to work across several scan blocks and not assume the line fits in one.

The backward walk is the harder part. Going backward, the reader reaches the line's end first. Once it knows the line is too long it still has to scan back to the line feed before it, both to step past the line and to report where the line starts. The warning gives the start offset from the beginning of the file. It should read the same from either direction: byte 4 in the "D:a" example.

For tests, I'll replace the old truncation case with the cases above, each run forward then backward. One case puts entry-like text after the bound to show that no piece of an overlong line ever becomes an entry. A separate test clears the captured storage log, walks one overlong manifest in both directions, and checks that the full warning line, with its "[W][ResManifest]" prefix and "\r\n" ending, appears twice: once per direction.